The p-y curve working state (layers, curve depths, strength and unit-weight profiles, the water unit weight, free height, cyclic settings and the generated curves) lives inside the general run context. That ties every p-y look-up and model to one context-owned copy and makes the context carry data that only the p-y stage uses. Each p-y function should receive the state it works on explicitly. The tests should build and inspect that state directly. The results, report text, warnings and stop codes must stay exactly as they are.

Today every p-y routine reaches into `ctx.py` for its data. `strengthAt`, `profileValueAt` and `findStrengthPoint` read `ctx.py.strength`. `averageUnitWeight` reads `ctx.py.weight`. `backfillVerticalStress` takes `gammaW` from `ctx.py`. `pMultiplierAt` compares depth against `ctx.py.freeHeight`. The rock and weak-rock layer functions start by binding `PyState& st = ctx.py`. So the context is both the run's I/O and model holder and the owner of one stage's scratch state. I can't give a test or a caller its own state without going through the context.

I want to pass the state in beside the context. Routines that still write warnings or stop through the context keep `ctx`. That covers the strength look-ups, which print the "BEYOND THE EXTENT OF THE INPUT STRENGTH CURVE" message, and the backfill stress, which uses the soil data and prints its own message. They gain a `PyState& st` parameter. `pMultiplierAt` needs the reduction table and widths from the model but the free height from the state, so it takes `const PyState&`. `averageUnitWeight` no longer has a context parameter, only `const PyState&`. `yMultiplierAt` reads only the reduction table, so it keeps its current signature.

I could leave `ctx.py` in place and add overloads, but then two owners of the same data would exist and drift. Threading the state explicitly is more churn. It makes every dependency visible, and it lets `averageUnitWeight` become a function of the state alone. The model functions (`rockModel`, `weakRockModel`, and presumably the others in the table that `generateLayerCurves` drives) take `st` as a parameter. They forward it to `curveSite`, `writeScratchCurveHeader`, `writeCurvePoints`, `sideDepth` and `writeMultiplierLine`. The header comment describing the layer-function protocol has to show those new call shapes. The include moves to `core/RunContext.h` in the rock file. Whether anything else still reaches `ctx.py` needs a full search before the member can go.

In the tests, the `PyProblem` fixture has to own a `PyState` and hand it to the driver on `run()`. The assertions then read `t.state` wherever they read `t.ctx.py`. Model settings such as `waterBackfill`, `widthPressure`, the reduction rows and `excavationDepth` stay on `t.ctx.model`, because they are input, not p-y state. The group-factor test compares two separate problems, `close` and `wide`. Each fixture must keep its own state, so the comparison of `p` and `y` across all 17 points still reflects two independent runs.

Edge cases are carried over, not changed. The strength look-up still takes the deeper point at a repeated depth. `profileValueAt` still averages E50 there and falls back when the deeper phi is 0. A depth past the table still stops with code "1", or with an empty code for the phi table. `averageUnitWeight` past the weight table still stops with code "4". The backfill stress past the last layer still throws `HardStop` with the unit-weight message. None of these expected numbers or messages should move; only the argument lists change.

The tests should pin that equivalence. The profile tests should check layer count, weight entries, `weightPrintedCount` and cyclic count through the fixture's state after a run. The look-up tests should fill `t.state.strength`, `t.state.weight`, `gammaW` and `freeHeight` by hand and hit the same values and stops as before. Passing only the state to `averageUnitWeight` also checks that it truly needs nothing from the context.